The file writers report failure in a way that differs from the rest of the code. A writer returns 0 or -1, and the system error number goes back through an optional out-parameter that callers often forget. There is also a BMP-only preview writer next to the general one that picks PNG or BMP from the name. The writers should return one status value that says whether they succeeded and, when they did not, which system error stopped them. The tests should check writers through that status, so a failure's cause cannot be lost.

Today `convertImageToFile` has two overloads. One takes a green compensation and a dither mode. The other takes a `Quantisation`. Both return an `int32_t` of 0 or -1 and fill an `int*` system error when one is passed. The preview side has `writePreviewBmp` and `writePreviewFile`, both built on a small `writeWhole` helper with the same 0/-1 and out-parameter shape. The tests follow this pattern. They compare results with 0 and keep a local `int error` to see why something failed. Every caller has to remember to pass that pointer, and a -1 without it says nothing about the cause.

The output layer now reports through a `Status` from `platform/status.h`: a failure is a system reason carrying the errno, and `openOutputFile` and `commitOutputFile` return it. It makes sense for the writers above that layer to hand the same value straight through. I will keep one `convertImageToFile` that takes a `Quantisation` and returns `Status`. Callers that used the two loose integers will build the quantisation with `dialogQuantisation(green, mode)`, which the old overload already did inside. I will drop `writePreviewBmp` and let `writePreviewFile` choose the format from the name through `putPreviewFile`. A `.bmp` target still produces exactly the BMP the old function wrote, so the byte-level preview test only needs to change the function it calls.

I could keep the out-parameter as a thin wrapper around the new status. That would leave two ways to report the same thing, and the out-parameter is exactly what makes errors easy to lose. I prefer one return value that the tests read through `succeeded()` and `status.systemError`.

In this test file, the writer and preview checks become `ASSERT_TRUE(succeeded(...))`. The unwritable-target preview test becomes a table of path, side and expected errno. A missing folder gives ENOENT. `/dev/full` gives ENOSPC. A 70000-by-70000 picture gives EFBIG, and it must be refused before any row is read, because the words buffer holds only two bytes. After that refusal `big.bmp` must not exist, which shows the file was never committed. The empty-picture case must still write a bare 54-byte header.

The `OutputPair` test drove `commitOutputFiles` directly. It checked that a failure in either file left both old targets untouched and left no temporary file behind. With it gone, `<filesystem>` is no longer needed. I still need to check where that pair guarantee is tested now, since the pair commit probably also moves to returning a status. Whatever it becomes, its all-or-nothing behaviour should not go untested.

Other tests need the same update. The RGN small-file and replacement tests in the neighbouring test file use the same signature change. The disk-filling child process must now exit with 0 when the write fails, and it should decide that from `succeeded(result)` rather than by comparing with -1. The `rgn` writer loses its `fail` helper and `writeRgnFile` in favour of `systemFailure`. I will also look for every remaining caller of `writePreviewBmp`, `writeRgnFile` and the two-integer overload, so that nothing still passes an error pointer.